The test that runs two threads against the engine at once, each with its own isolate, checks more than its purpose needs. Every round it also checks a computed value and a successful function call, which single-threaded tests already cover, and this makes the test long and hard to read. What matters across threads is narrower: each thread's failures come back with its own messages, from both a script and a called function, and the handlers' log records are neither lost nor torn. The test should check only that, with the same number of log records as before.

Right now each thread's work function defines two helper lambdas: outcome, which runs a script and returns its value or error message, and called, which calls a function by path and does the same. It seeds the global scope with a thread variable and a lib object holding add and fail. Then, in every round, it checks four pairs: a computed number, a thrown Error, lib.add with the round and 10, and lib.fail's RangeError. Any mismatch goes into problems with a "got … expected …" line. After that it logs "thread N round R" through sendErrorToLog.

Two of those four checks only exercise the success path. That path doesn't touch the error handlers or the logger, so it says nothing about isolation between threads or about the records the test counts. The test is really about failures and logging under concurrency. I want each round to produce exactly the failures that feed the logger, and to prove they don't mix across threads: one error thrown from a script and one thrown from a called function.

So I'm replacing the two lambdas with a single failure helper. It takes either result and returns the error message, or "none" when nothing failed. "none" can never match an expected message, so an unexpected success still shows up in problems. The setup script now defines only a global function fail(r) that throws a RangeError built from the thread number and its argument. Each round builds r as the thread number, a space, and the round number. It runs a script that throws an Error with r, and calls fail with the round as an Integer argument. The two messages are joined with "; " and compared against "Error: r; RangeError: r". Putting both into one string keeps one comparison per round, and on a mismatch the whole string goes into problems. Keeping the message inside the RangeError tied to the thread and the round means a result that crossed from the other isolate can't pass. The file name stays per thread, "/threads/s" plus the thread number. The setup script's result is still ignored, as before. If it fails, the call fails with some other message, and that message surfaces in problems anyway.

The log line becomes "thread " plus r. That shortens the text the final assertion looks for, so the expectation changes to a LogRecord at level 3 with "thread 1 " and kRounds − 1. I'll name it as a local, which keeps the line readable. The record counts shouldn't change. Both before and after, each thread has two uncaught failures per round plus one sendErrorToLog record. That keeps the 4 * kRounds check on "Uncaucht exception" and the total of 2 + 2 * 3 * kRounds. The trailing misuse step and the two v8::FromJust records stay as they are.

What the test must pin down is this: every round on both threads yields exactly those two messages. The counts for uncaught exceptions and the final log line are exact. The total record count is unchanged, so nothing is lost or torn while both threads log at once.